Custom title patterns are refused once they have more than 1000 capturing groups. That number is arbitrary and lower than it needs to be. Users who build large patterns from many small optional groups reach it sooner than they should. The cap should be raised to 1024. Patterns with exactly 1000 or 1024 groups should then be accepted and still kept within their metered cost. Patterns just above the new cap should still be refused when they are built, with an error message that states the new number.

At present kMostCaptureGroups is 1000. Any pattern with more capturing groups than that is refused where it is built, and the error text says "more than 1000 capturing groups". The comment on the constant explains why there is a cap at all. Every callout copies each capture, and every frame of the interpreter's backtracking holds all of them. With too many groups, a pass over the pattern's own groups could run out of the machine code's stack or the interpreter's heap. I am raising the constant to 1024, a round binary limit. I am not removing the cap, because that concern still applies. The refusal path itself stays as it is.

The tests cover both sides of the limit, and their numbers need to move with it. In the refusal test, the expected message becomes "more than 1024 capturing groups to bound its work". The optional-group case used 1000 copies of (a)?+ inside the title group, which exceeded the old cap. I am raising it to 2000 copies so it stays well past the new one. The empty-group case used 5000 copies of (), and I am lowering it to 1025. Exactly one group over the cap is a tighter edge check than a count far beyond it. I will confirm that the message text checked here matches what the pattern builder actually produces. That check probably lives next to kMostCaptureGroups.

On the accepted side, the costly-shape list had a 999-group possessive case: the named title group plus 998 inner groups. It becomes a 1000-group version with 1000 inner groups. Counting the title group, that is 1001 groups, which is over the old cap and under the new one. There was also a "999 empty capturing groups" entry run against a title of MaxTitleLength. I am replacing it with a 1024-group entry, exactly at the cap, and placing it right after the possessive case so all the many-capture shapes sit together. These entries pin down that patterns at the new cap are still accepted and still stay within their bound on long titles.

Another file's table of custom shapes mirrors these cases. Its "captures-999" entry becomes "captures-1000" with 1000 groups, and its "empty-captures" entry moves from 999 to 1024 groups. That keeps the machine-code callout-copy cases aligned with the new limit. The existing "captures-2000" shape there is worth a look once the cap is 1024, since it exceeds the cap.